ORVK_MC01AD currently refuses a call with a too small leading dimension, except in one case: when K <= 0 it skips the check on LDB and writes a zero product into P. This makes the "nothing is written when a leading dimension is too small" rule depend on K, which is inconsistent and surprising. Every leading dimension should be checked against its bound on every call, whether or not its array is read. The tests should pin down the refusals, including the K <= 0 cases, and the zero product when all bounds hold.

At present the routine returns early when M <= 0 or N <= 0, and then refuses the call when lda < m, ldp < m, or when k > 0 and ldb < k. So with K <= 0 a negative or otherwise too small LDB passes, and P(1..M,1..N) is set to zero. The header says LDB >= K and that nothing is written when a leading dimension is too small, and the exception does not fit that rule. The fuzz harness's `product` check copies the same K > 0 exemption and explains it with a comment.

I will drop the k > 0 guard so the condition becomes lda < m || ldb < k || ldp < m. The check stays a comparison against K itself, not against max(K, 1) or some other floor, so LDB = 0 with K = 0 and LDB = -2 with K = -2 are still accepted. I will add a comment in the routine, and in the header I will note that LDB is judged against K even when B is unread. The harness's `none` predicate has to follow the same rule, or it will treat correct refusals as calls that write P(1..M,1..N).

For tests, I want a table in which each row has exactly one leading dimension below its bound. It should cover LDA, LDB and LDP with K = 2, and also K = 0 and K = -2 with LDB = K - 1, plus LDA < M and LDP < M at K = 0. Each row must leave the guard-filled P untouched. A second test, with K of 0 and -2, LDB = K and LDP = 3, should give zeros in the M×N block and leave the guard values in the row beyond M.